The two transfer benchmarks each repeat the same sizes, millisecond unit and linear-complexity setup. When a benchmark is added or the sizes change, they can drift apart. They should share one configuration, and the size choice and its scaling expectation should be documented.

Right now BM_OpenSheetOnTransfers and BM_AddCustomTransfer each chain the same options: Arg(5000), Arg(10000), Arg(20000), Unit(kMillisecond) and Complexity(oN). They are identical, but nothing keeps them that way, and nothing says why these sizes were picked or what scaling counts as acceptable. Google Benchmark's Apply takes a function that configures a benchmark. That is the natural fit here, so I'll write one helper that takes a benchmark::internal::Benchmark pointer and applies all five settings. Both registrations then call Apply with it. A shared macro would also remove the duplication, but Apply is the library's own way to do this and keeps type checking.

Above the helper I'll add a comment naming the three sizes and the expectation that doubling the size should take at most 2.2 times as long. That doubling is not what the oN complexity fit is checking. Each benchmark should still be registered with the same three arguments, unit and complexity setting as before. Running the binary and comparing the listed benchmark names and the BigO output is enough to confirm this. No other code needs changing.